Volume and mixer level conversion between dB and the 16-bit wire field of 1/256 dB is written separately in each place that uses it. Each copy has its own floor threshold and floor value, and the copies handle not-a-number differently. Volume and mixer levels should convert the same way, including the floor at -60 dB and below and not-a-number input, so the two can't drift apart.

Today the volume code keeps its own floorLevel of -60 and floorField of -32767 and picks the field inline with `level <= floorLevel ? floorField : static_cast<int16_t>(level * 256.0)`. The mixer code keeps an identical pair of constants in a local levelField, but it tests `level > floorLevel`. That difference matters for not-a-number. The mixer version sends NaN as the floor. The volume version fails the `<=` test and casts NaN to int16_t, which is undefined. The only guard shown is the lower clamp to -128, and a NaN passes it. Reads in both files multiply by 0.00390625 inline. I'll move the conversion into the audio wire codec as AudioWire::levelField and AudioWire::levelDecibels, with the floor constants and the steps-per-decibel constant living there. Both device files will then call those functions, and their local constants and the mixer's helper go away. I'll rewrite the header comments to point at the codec for the -60 floor.

Range checks stay with the callers, because the bounds differ: -128 for volume input, -129 to 0 for mixer output. The codec comment says callers bound the level first. Tests should fix these cases: -60 gives -32767, a value just above -60 gives the scaled field, NaN gives the floor, and a field of 256 reads back as 1.0 dB.